Undo and Redo can only be reached through the Edit menu or Ctrl+Z and Ctrl+Y, and the speed bar has no buttons for them. Players who work mostly with the mouse should be able to take back or redo a board change with one click. The buttons should show hooked-arrow icons and be greyed out whenever the matching menu item is disabled.

The glyph painter maps each glyph enum value to a design through Design(). The 24-pixel speed-bar glyphs stop at Music and QuickHelp, and the 16-pixel RotateRight/RotateLeft group follows. Undo and Redo need their own glyphs before the bar can list them. I'll add both to the 24-pixel block, ahead of the rotate group. One painter handles both: a cubic shaft from the lower right, curving up and hooking back to the left, finished with DrawArrow. For Redo I mirror the drawing with a horizontal flip about x = 12, rather than drawing a second path by hand, so the two icons stay exact mirror images. The transform is combined with the painter's current one, so any scaling already set is kept.

Elsewhere, the button table gets SpeedUndo at 208 and SpeedRedo at 238, both disabled at first, and Quick Help moves to 278. Their enabled state is bound to the same commands as the menu items, and a click triggers Undo1 or Redo1. Tests should check the tooltips, the positions, that each button is enabled exactly when its menu item is, and that clicking undoes and redoes the board.